Several end-to-end test suites each repeat the same setup code. It reads the skin from the ZORVIK_TEST_SKIN environment variable and walks a fresh installation through start, wizard, login and main window, checking for failure after every step. This is repeated boilerplate that can drift between suites. The setup should be written once and shared.

In the playback-screen suite, initTestCase works out the skin inline. It takes ZORVIK_TEST_SKIN when that variable is set and defaults to 1 otherwise. It then calls session.Start, RunWizard, RunLogin and ShowMain in turn, with a QVERIFY on QTest::currentTestFailed() between each step. The e-map suite does the same thing with 0 channels instead of 4. The skin lookup also appears in the general e2e, download, alarm and operator-day suites. I'll put both pieces on FirstSession, which already owns these steps: a static skin reader, and a method that runs the chain through to the main window.

One catch is that a QVERIFY inside a helper only returns from the helper, not from the caller. So the helper checks currentTestFailed() after each step and stops at the first failure. The caller then keeps a single QVERIFY after the call, so a failed wizard still halts initTestCase before it touches window. Suites that call only Start change nothing beyond the skin lookup. Existing runs in both skins, 1 and 2, should behave as before.